An empty session description from a peer reaches GStreamer's SDP parser, which treats empty text as a programming error and raises a GLib critical. Empty or malformed SDP from a remote side should just count as unparseable, and never trip GStreamer's internal checks.

Today GstPeerConnection::setDescription converts description.sdp to UTF-8 and hands it straight to gst_sdp_message_new_from_text. A failed parse throws WebRtcError, and a successful one wraps the result in SdpMessagePtr. The same few lines are repeated in preferDecodableCodecs and sdpMediaLines. Per the comment being added to the header, GStreamer's parser treats empty text as a programming error and emits a GLib critical, and a peer may well send empty text. So the guard belongs in one place: a parseSdp helper next to sdpMediaLines that refuses empty text and returns a null SdpMessagePtr. All three callers then switch to it. Here, a null result still throws "the session description cannot be parsed", so an empty description fails the same way as any other parse failure. The header also needs gst_ptr.h for SdpMessagePtr.

For tests, I make criticals and errors fatal in initTestCase, so any leaked critical aborts the run. Then I extend the preferDecodableCodecs nonsense case to also pass an empty QString and check that no preferences are set.